When the fare screens show a local (uncharged) journey, they show only the through fare. Splitting the journey into two or more tickets can sometimes cost less, but the passenger has no way of knowing. The local result screen should say when a cheaper split exists. On hover it should list the tickets and what the passenger gives up by splitting.

Today the choice screen builds its answer itself with mkd::EnquiryState(...).answer(). It stores that answer on the enquiry in progress and passes a ShownAnswer to the result screen. Nothing asks whether splitting the ticket would be cheaper, so the result screens have nothing to show. I want one place that builds what the screens display, so I'm adding a shownAnswer function in this shared screen-text file. It computes the answer and, only when the answer is not charged, calls mkd::cheapestSplit with the request's passenger, trip, departure and arrival. The date stays nullopt here because the caller keeps the date on the enquiry. Charged fares never get a split.

splitLine returns the text from mkd::splitCheaperText whenever a split was computed. splitToolTip is stricter: it returns nothing unless cheaper() is true, and otherwise joins the through text, the ticket lines and the gives-up lines. I reuse the existing split wording functions so the CLI and the GUI say the same thing. The choice screen then stores the split on the enquiry, and frmKekka needs an lblSplit row and a taller window. Tests should check that charged answers get no split, and that the tooltip is empty when the split is not cheaper.